When a collection run is refused at start, for example because a setting fails validation, the collector window goes fully back to idle. The project is left holding the settings that were saved on the attempt, not the settings it had before. A refused start should leave the project exactly as it was before, while keeping the user's entries in the controls so they can correct them and try again.

Start calls SaveSettings before the run begins, because the run reads its settings from the project and checks them there. When the run refuses, Refused calls ReturnToIdle and then shows the message and moves focus. So the project keeps the rejected values even though nothing ran. ReturnToIdle probably also reloads or resets the controls, which would throw away what the user typed. I plan to take a snapshot of CurrentProject in Start, before SaveSettings, and keep it in an optional beforeStart_. I could validate before saving instead, but the checks live in the run, and duplicating them in the window would drift.

On refusal I restore the snapshot into the project and clear it. Rather than calling ReturnToIdle, I only hide the run panel and refresh the site map count, so the controls stay untouched. I need to check that ReturnToIdle does nothing else that a refusal still needs. Failed and Finished both clear the snapshot, because by then the run has truly started and its saved settings should stand. A test should cover three things. A refused start restores every project setting. The controls still hold the rejected values. A finished run keeps the new settings.